`weavil import --follow` keeps reading a log as it grows, but nobody can say how often it looks for new lines. Some sites want new visits to show up quickly. Others follow a busy log and want fewer, larger rounds. The pause between rounds should be a setting like BusySeconds, called FollowSeconds. It should default to 5 seconds and accept 1 to 3600. Users should be able to set it from `weavil settings` and from the Options sheet, and it should be saved with the other settings. Existing settings stores that lack the value should get the default, not 0.

This file describes every stored value. kFields maps each name to a Settings member. kSettingNamesCreateOrder, a fixed array of 39 names, gives the order in which the store writes a new key. AddedSettingDefault supplies the defaults for values added after the first release, currently IsModernRules and BusySeconds among them. SettingValueProblem checks numeric ranges, for example BusySeconds from 0 to kMaxBusySeconds. The follow command is going to read CopySettings().followSeconds, so the setting has to exist in all of these places or it will never load, save or validate.

I am following the BusySeconds pattern instead of adding a command-line flag. The interval then persists, the GUI can edit it, and settings help can document it. The new entry goes at the end of kFields and at the end of the create-order array, which grows to 40. The header declaration and the save order in the store file need the same extension. An old store lacks FollowSeconds, and the value must not come in as 0, because 0 would make the follower spin. So AddedSettingDefault returns kDefaultFollowSeconds for it. The range check rejects anything below 1 or above kMaxFollowSeconds and gives a message in the same form as the BusySeconds one. The lower bound is 1, not 0, on purpose: a pause of zero is useless here. The struct member also defaults to kDefaultFollowSeconds. The OptionsSheet spin box uses the range 1 to kMaxFollowSeconds, so the GUI cannot produce a bad value.

Tests should pin down several things. Loading a store without the key gives 5. Setting 0 or 3601 is refused with the range message, while 1 and 3600 are accepted. The create-order and save-order arrays both list FollowSeconds. A value set through `weavil settings` round-trips through save and load.